The doc comment above `ChartLine` has three lines that run far past the width the rest of the comment keeps, so the block reads unevenly and breaks the header's line-length convention. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The comment on `ChartLine` starts out wrapped at a short width. Partway through, one line runs on past that width into "A long series is cut to", and the next lines carry on at the same overlong width through the note that on a log axis 0.00 stands at 0.1. It looks like that sentence was appended later without being rewrapped. The function's declaration stays as it is. Only the comment's layout is wrong.

I will rewrap the comment to the width its first lines already use. I'll end the previous sentence at "back in time." and begin "A long series" on its own line. The log-axis note also gets its own line, because it is a separate point. Every word stays as it is, including `gap_ms` and `columns`. Since only comment text moves, nothing else should need to change and no test is affected. A build is enough to confirm it.